Every signing and verifying object serialises its whole operation on one process-wide recursive lock. Work on separate objects in separate threads therefore runs one at a time, and one long signature holds up every other caller. Operations on different objects should be able to run in parallel. Each class's error stack must still receive only its own library error reports, and must stay consistent when several threads push, append, clear or read it. A thread that has chosen no handler should still have its reports written to standard error.

Today this file defines ProcessLock, a static std::recursive_mutex. Push, Append, Clear and Text take it, and so do the signer entry points, which hold it across the whole operation. That lock also keeps the library's single error-callback slot coherent. Each operation installs its own class callback, for example XmlSignerErrorCallback through xmlSecErrorsSetCallback, and relies on nobody swapping the slot before it finishes. Once the big lock goes, one thread's swap would send another thread's reports to the wrong class stack.

I split these two duties. The g_stacks array gets its own plain std::mutex, g_stacksLock. It is held only while one string is read or replaced and nothing runs inside it, so it needs no recursion. For reports I keep one fixed function in the library's slot, ThreadErrorCallback. It forwards each report to a thread_local LibraryErrorCallback chosen by the calling thread, or calls ReportOnStandardError when that is null. Guarding the slot with a lock would bring back the serialisation, and the callback signature has no user-data pointer that could carry the target.

SetThreadErrorCallback returns the previous value, so a scoped guard in the header can restore it and nested uses unwind correctly. Installing the dispatcher once, at library start-up, belongs with the start-up code and needs a check there. Every remaining include and use of ProcessLock has to go, including the signers, which switch to per-object locks. Any other caller still needs a look.

A test should run two threads with different thread callbacks and check that each class stack gets only its own reports. It should check that the previous callback comes back after the guard ends, that a thread with no callback writes to standard error, and that concurrent Push, Append and Text calls never produce a torn string.